A graph window remembers the masks it shows as raw pointers into the global mask table. When something else replaces or frees a mask in that table without telling the window, the window keeps drawing, naming, shifting, scaling or recolouring a mask that no longer exists. The causes include a playback's recorded settings, the end of a layer, a load, a peer's records, or program shutdown. This can show stale data or touch freed memory. The window should always act on whatever mask is in force for its slot at that moment, or on nothing if the slot is now empty.

Today TForm_Graphic holds a two-element masks_ array of TMASK pointers, one for the upper side and one for the lower. BindMask fills it from SlotMask and ResetMaskBinding clears it. After that, everything reads through it: UpdateMaskPanel, UpdateMaskMenuItem, ColourMaskLabels, ShiftMasksStep, Edit_ScaleMaskChange and ShowMaskColourDialog. SetMaskFromFile even has to null masks_[side] by hand before it moves a new mask into MaskArray[slot][side]. That manual step is the problem in miniature: any code path that swaps or frees a MaskArray entry without the same courtesy leaves the window holding a dangling pointer.

Teaching every writer of MaskArray to notify every open window would be fragile. Instead I'll have the window store only the slot index per side, in maskSlots_, with -1 meaning unbound, and look the mask up fresh each time. BindMask records the slot when it finds a mask, and ResetMaskBinding sets both entries to -1. A const BoundMask(side) serves the readers. WritableBoundMask(side) serves the code that mutates a mask, and returns null for any side other than 0 or 1. Both go through WritableSlotMask, which is why the include moves from MaskArray.h to MaskArrayWrite.h. Read access stays on SlotMask, and places that modify a mask use the writable accessor. That covers the call sites in this file (ClearMaskSide, the shift and scale loops, the colour dialog), the parameter window's ApplyMaskSide, and the tests that poke mask fields.

With the window no longer holding a pointer, the manual nulling in SetMaskFromFile becomes unnecessary and can go. The shift and scale loops become a loop over sides 0 and 1 that looks up each bound mask and skips a null or inactive one. In the colour dialog, the colour, width and line settings apply only when the user confirmed and a mask is actually bound at that moment. A slot whose mask was freed simply yields null. Every reader already guards with ActiveMask or a null check, so an emptied slot hides the panel instead of crashing.

The test should open a spectrum window and bind an upper mask. It then runs two cases on SpectrumSlot behind the window's back: in one a different mask replaces the existing one, in the other the slot is emptied. After each, BoundMask(0) should equal SlotMask(SpectrumSlot, 0), so drawing and labels follow the new mask in the first case. In the freed case the window should show no upper mask and never touch the old one.